A request that arrives on a connection is currently handed to the shared I/O context as a whole. It can run on any thread, and nothing prefers the worker that already owns the connection. The same is true of WebSocket frames. The goal is to run a connection's work on its own worker thread when that worker is free, and to let an idle worker take it only when the own worker is busy. The web-layer seam should also live with the server's detail types.

Today the connection reads a request, starts the read-ahead with readSome(), and then net::post()s serveRequest onto *core_->io. The comment calls its state a strand. The post lands wherever the shared context schedules it, so the connection's own thread gets no preference and no locality. I want each connection's state to live on one context that a single worker thread runs, with other threads posting onto it. Dispatch then goes through core_->pool->post with IoPool::Overflow::Own. The work runs on this connection's worker when that worker is idle, and otherwise on an idle one. The post still stays out of the handler itself. A handler may block, the web layer may answer on the calling thread, and readSome() has to be under way first so that pipelined requests and an early disconnect are still noticed. The socket frame dispatch in WebSocket needs the same placement. Its header comment and the onStrand comment need updating, because onStrand now posts onto the socket's context.

Separately, the session dispatcher seam moves from web:: into Http::detail. handOver therefore takes Http::detail::EntryPoint, and the web-layer sources qualify ServerSettings, RuntimeSocket and EntryPoint. A test should cover two cases: a pipelined sequence is still answered in order when requests land on different workers, and a busy connection's request overflows to an idle worker and does not wait.